A hostile or broken server can push lines of any length into the message panes. Nothing caps the length of a line, and the panes are trimmed only by line count, so a few huge lines can hold a great deal of memory. Control characters in a received line are shown as they came, which can hide the rest of the line from screen readers. User list entries are shown raw in the same way. Long lines should be cut with a visible note of how much was left out, hidden characters should show as U+FFFD, and panes should stay within a character budget. Roster actions must still send each name exactly as received.

Today every pane line goes through appendLineTo, which copies the text and turns paragraph and line separators, U+FDD0, U+FDD1, line feed and carriage return into U+FFFD. No other control character is touched, and the line is never shortened. trimOldLines looks only at blockCount: once the pane holds kTrimStep (1000) lines beyond kPaneLineLimit, it removes the oldest ones inside an edit block. It then switches setMaximumBlockCount on and off again so the document drops one more line and compacts its text store. A pane under its line limit can therefore hold lines of any size.

I want the same rules for pane lines and roster names, so I am moving them into a shared DisplayText unit. isHiddenControl chooses which control characters become U+FFFD, and I still need to confirm it covers line feed and carriage return, because I am taking them out of the local check. cutForDisplay shortens a line to kDisplayLineCut. It backs off one unit so it never splits a surrogate pair, then appends a marker giving the omitted count in code points. In the pane, finishLine cuts the line from its start, replaces hidden characters, and adds the line feed. The cut measures the whole line, timestamp prefix included.

The body is built in place rather than as a separate QString. Until now appendDisplayLine concatenated the prefix and body and passed the result to appendPlainLine, which copied it again into the batch. I am adding an appendDisplayLine overload that takes a writer callback. The batch hands out its per-pane string through linesFor, which forwards to the outermost batch the same way add did, and the writer appends straight into it. The caller's talk, whisper and emote handlers switch to the write* helpers, so a huge message is copied once before it is cut. The QString overloads stay as thin wrappers.

For trimming I am adding kPaneCharacterBudget next to the line limit. A trim starts when lines exceed the limit plus kTrimLines (an eighth of the limit) or characterCount exceeds the budget. linesToDrop then takes whichever is larger: enough lines to get back to the limit, or enough to bring characters down to seven eighths of the budget. The slack keeps trims rare. Whole lines are dropped. findBlock(excess) finds the line holding the excess point, and if that line starts before the point it goes too. The result is capped at the line count. I am dropping the setMaximumBlockCount toggle, because it lays out every line it removes. A plain cursor removal is enough, since with undo off the document counts the removed text and compacts on its own. I should check that configurePane really turns undo off, and the edit block goes since there is no undo to group.

The roster has to show the cleaned name but act on the real one. RosterIndex stores the raw entry under kRosterEntryRole and displays displayName, which also replaces bidi controls. rosterEntry reads the role and falls back to the item text for the placeholder. The index rebuild and selectedEntry both need to read through rosterEntry, or kicks and bans would send the cut, altered name.

Tests should cover these cases. A line just at the cut length stays as it is. One unit longer gets the marker with "1 more character", in the singular. A cut that would fall inside a surrogate pair backs off one unit. Control characters, separators and U+FDD0 become U+FFFD. A batch builds the same text as unbatched appends. A pane fed a few very long lines trims below its character budget without dropping a line needlessly when excess falls exactly on a line start. A roster name with bidi controls displays cleaned while selectedEntry returns it unchanged.